When a company file has damaged pages, it opens as if nothing were wrong. The opening line is written to the log, and later writes can spread the damage to other parts of the file. The user learns nothing until some operation fails.

Opening should detect damage before anything is written. It should tell the user the company is damaged and what is affected, then open it for consultation only, and point to rebuilding it in recovery mode from "Verificar". The books stay readable and the file is not made worse.

Today OPEN works out readOnlyFile_ only from whether the folder or file is writable. It turns off LLOGENABLED in that case, and then calls FORCECACHE, SAVELOG for "Apertura de la empresa" and trimLog. After OCONFIG opens, a read-only file sets LSOLOLECTURA and shows a MsgInfo. Nothing looks at the file's integrity, so on a damaged file the opening line and the log trim are written straight into it.

I want a check in that same spot, run before any write. I'll move FORCECACHE ahead of the check so the database is loaded. Then a small checkOnOpening calls checkDatabase(*ODATABASE, false) and returns damage.reason() when the file is damaged. If it returns anything, I set readOnlyFile_, so the existing read-only branch turns logging off and nothing gets written. I'm reusing that path rather than adding a separate "no writes" flag, because it already stops the log and leads to LSOLOLECTURA. The damage gets its own message ahead of the plain read-only one. It is a MsgStop after waitForSplash, naming the reason and pointing to recovery mode from "Verificar". If the check itself throws an Error, I return empty and let opening go on as before, so a failing check never blocks the books.

A test should damage a journal leaf page, a journal interior page, an index page, and the free-page list. For each, opening should succeed with LSOLOLECTURA set and the log left unchanged, the message should name the damaged part, and an undamaged file should still open writable.